When a NUMERIC or BIGINT column is bound as VARCHAR, a fetch should deliver the value's decimal text (NUMERIC at its scale) and apply that type's refusals, such as a NUMERIC that does not fit being rejected with out-of-range. The fast per-type write paths used during fetch must stay byte-for-byte identical to the general value writer in this case as well, including when the text element is too short. The existing lane-versus-general comparison test does not cover a BIGINT bound as text, so the two paths could drift apart unnoticed.

The test LanesWriteWhatPutValueWrites runs each case through two paths with the same output column. One is the lane picked by putLaneFor and written by putByLane; the other is putValue. It checks whether the lane takes the value and, probably further down, that both paths leave the same bytes, indicator and truncation flag. Every OutColumn it builds today has only the bound type. Now that a column can also carry the server-side type of the value, with BIGINT or NUMERIC bound as VARCHAR handled by a number-as-text path in putValue, the test needs a way to set that type. I am adding a valueType field to Case that defaults to 0, so all existing cases keep the old meaning, and passing it as the last OutColumn member.

The new cases state which BIGINT-as-text values I expect a lane to accept. A VARCHAR of length 21 fits the longest BIGINT, "-9223372036854775808" (20 characters), plus its NUL. In such an element the lane should take INT64_MIN and 0. Three cases should fall back to putValue. The first is 42 in an element of length 8, because that element cannot hold every BIGINT, so it is probably best left to the general writer. The second is the text "7", which must be read as a whole number first. The third is the real 2.5, which must be truncated by the server's coercion.

The current buffers are 16 bytes, too small for a 21-byte element, so I am enlarging them to 24. The 0x5A fill still shows any write past the element. I want the test to pin down the boundary values, zero, and the cases that must go through putValue. The fetch-level test in the other file covers rebinding between fetches and the NUMERIC refusals end to end.